The CMOS window probe is only tested against a real-time clock whose registers never change. On real boards the clock ticks, and once a second its time registers change at the end of an update cycle. On a board where 0xF073 is only a mirror of the clock, the probe must still report "no window" and must never write to the clock, whatever moment it starts at. On the chipset's own board it must still find the window, including at hour 00. I want tests that pin this down, so a timing-dependent misdetection cannot slip through.

Right now Machine adds a sim::Rtc with no time source, so the clock is frozen. Every window test therefore probes static registers. That hides the case that matters on real hardware. On a mirror board, the probe reads clock registers through 0xF073, and those registers can change between two of its reads when an update cycle ends. A compare that straddles that moment could mistake the mirror for the window. Worse, if the probe ever writes while testing, it could corrupt the time. The existing tests cannot catch either failure.

The simplest fix is to drive the Rtc from the rig's own virtual clock. I hand it &rig.clock and keep a pointer to it in Machine. That way a test can place the probe at any point relative to the update, just by advancing rig.clock. I prefer this to a separate timing harness or to poking registers by hand mid-probe, because the probe then meets the clock exactly as it would on a board. This needs a few things from the Rtc model: a constructor taking the clock, nextUpdate(), kUpdateCycle and a count of time changes (timeChanges()). I still need to check whether these exist or have to be added alongside. Other tests that build a Machine now get a running clock too. They probably never advance virtual time far, but that is worth a look.

For the test, I sweep the start point one microsecond at a time, with leads from 0 up to but not including 40 µs before the registers change, at nextUpdate() plus kUpdateCycle. On the mirror board I also start at 12:59:59, so the update rolls the hour register as well as seconds and minutes. There I assert two things: CmosWindowPresent() is false, and timeChanges() is unchanged across the probe, which catches any write into the clock. On the chipset's board I add a midnight case: writing 0 to register 4 makes the clock's hour read like the window's. There I assert the window is still found at every lead.

Each iteration builds a fresh Machine, so one run's writes or advanced time cannot leak into the next. The failure messages carry the lead and the case flag, so a regression names the exact start time that broke.